The game remembers only whether the sound was left muted. Players also want the window's size and full-screen state remembered between runs, and a key to enter and leave full screen. For that, the saved player choices need one shared keeper rather than the sound code reading and writing the file on its own.

Today GameSound opens its own QSettings through a local playerSettings() helper and reads and writes the "sound/muted" key directly. The comment above that helper says the sound choice is the only thing in the settings file. Once the screen mode also keeps the window size and full-screen state, that is no longer true. Letting each part open the file with its own key constants would scatter the file's layout across the code. So I am moving the stored choices into a PlayerSettings object that play() and watch() create once and pass both to the new ScreenMode and to GameSound. GameSound keeps it as a reference, settings_, which also makes the tests pass the same instance explicitly.

The behaviour should stay the same. The constructor still starts muted when --mute is given or when the stored choice says muted. toggleMute still saves the new state through setMuted. The window test should keep pinning this down: --mute on its own stores nothing, M toggles once per press, and a second GameSound built on the same settings starts as the player left it.